When the output folder sits deep enough that a path passes the old Windows length limit, the album build cannot make its folders, and the attempt fails or is reported as an error. Album folder creation should work at any path length, as the rest of the output writing is meant to.

AlbumWrites::MakeFolder hands the plain path to CreateDirectoryW. If that fails with ERROR_ALREADY_EXISTS, it checks GetFileAttributesW on the same plain path for the directory bit. Without the extended-length form, both calls probably fail once the path grows past MAX_PATH. That would make a deep album folder look like a failure and send it to Check. The project already has ExtendedLengthPath in base/paths.h, and other call sites are moving to it, so I wrap both calls with it here too. That beats adding a length check or a relative-path workaround of our own. The error text still uses the plain path, so the message stays readable.

The rest of the logic stays as it is: a folder that already exists counts as success, and any other error goes through StatusFromWin32. A test should create an album folder under a root whose path exceeds MAX_PATH. It should also call the function again on that existing deep folder and expect true both times.